The switch in IdentityOperand puts each case label and its return on a single line. That does not match how the rest of the code is laid out by the project's formatter. The file should match the formatter's output so that later edits do not carry unrelated whitespace changes.

IdentityOperand returns the index of the operand that the node reduces to when the other operand is an identity constant. For Add, a zero b gives 0 and a zero a gives 1. For Mul, the same holds with the constant 1. Sub needs a zero b, and Div and Pow need b equal to 1. Everything else gives -1. The logic is correct. The only problem is layout: the short case bodies sit on the label line, and the formatter probably wants them on their own lines. I could wrap the switch in formatter-off markers to keep it as a compact table, but that leaves an exception people have to remember. Splitting each label from its return is cleaner.

This is whitespace only, so the return values and their order stay exactly as they are. I am reformatting other files in the same pass: the run-stopping code and the command-line tests get rewrapped the same way. Separately, the run-stopping code changes behavior, so that any archived program reaching the exact-fit error stops the run, not only the one chosen as best. No new test is needed for this function. The existing simplification tests should still pass, and running the formatter again should leave the file unchanged.